The default window icon loader lives in the generic lib layer but branches on the OS with preprocessor switches, forwarding to a Windows-only helper. Each platform should own its own loader behind one shared platform declaration, so callers stay the same on Windows and Linux and there is no forwarding shim.

Today generate_context calls vorn::load_default_window_icon from lib/window_icon.h. Its definition checks VORN_WINDOWS. On Windows it forwards to platform::load_window_icon, which loads the icon resource at the system size from GetSystemMetrics(SM_CXICON, SM_CYICON). Otherwise it decodes the embedded PNG with decode_png(app_icon_png()). That puts platform code in lib and adds a pointless layer of indirection. I want one declaration in platform/window_icon.h inside namespace vorn::platform. The Windows source defines it directly, replacing load_window_icon, and its header drops that declaration. The former lib source moves under the platform tree as the PNG path, gains a namespace platform block and includes platform/linux/png_icon.h for decode_png.

Here I only change the include and qualify the call as platform::load_default_window_icon. The failure branch, which prints to stderr and leaves the icon unset, stays the same. The startup test drops its lib include and pulls in png_icon.h only under !VORN_WINDOWS. The build files probably need to pick which source to compile per OS, and that still needs a look. Tests should confirm the context still carries the embedded icon on both platforms.